When a saved run is reopened and refit, the fit page never shows what that fit leaves behind. The residual periodogram is missing or stale. After a one-planet fit of a two-planet system, its peak should point to the second planet's period and not echo the first. This is how the user finds the next planet to add.

The test opens a kept run and checks that the fit page's Solution has one planet. Then it waits on WaitForFit. Nothing after that checks anything computed from the finished fit, so the page has no verified residual periodogram for the user to read the next signal from. I want the fit page to expose a residual periodogram built from the data minus the current solution once the fit settles. Its peak should then sit near the second planet's period. Rebuilding it from the raw data would just find the first planet again. It probably has to be recomputed whenever a fit completes, and it must be null or absent before that.

The test should assert that ResidualPeriodogram() is non-null after WaitForFit. Its peak.period_days should be within 5% of the second planet's period, which the test takes from saved.fits[1].planets[1]. A 5% window allows for grid resolution without accepting the first planet's period, assuming the two periods are well apart in the saved fixture.